Tests need a way to run blocking work, such as a call that sends messages to a window owned by the test thread, on another thread while the test thread keeps handling sent messages, as the program's main thread does. Without this, such tests would deadlock or hang.

The test helper header already has CreateTestWindow and WaitUntilHandlingSentMessages. The second one spawns a thread that does a SendMessage to the window and joins it, so the sender blocks until the window's thread handles the message. There is nothing for the opposite case, though. Some test work has to run on a separate thread and may send messages to windows owned by the test thread. If the test thread just joins that worker, nothing dispatches the sent messages and both threads stall.

I'll add a template, RunOnOtherThreadWhilePumping, that starts `work` on a new std::thread and sets an atomic flag when it returns. Meanwhile the calling thread loops on WaitMessage with a 1 ms timeout until the flag is set, then joins. I'm assuming that project-level WaitMessage overload takes a duration and lets sent messages through; that still needs a check. The short timeout catches completion even when no message arrives. I capture by reference, which is fine because the join happens before return. This needs `<atomic>`. A test should show that a SendMessage from the worker completes and the helper returns.